Callers of the skinned controls have to pass a PNG resource id and a matching numeric skin index by hand, such as SkinId::PageCombo with 1 or SkinId::Slider with 0. Nothing ties the two together, so a wrong pairing gives a wrong-looking control with no warning. The pages should ask only for what they mean: a page-style or header-style combo, a standard slider, a label over the background.

Today SkinComboBox::SetSkin takes a background source, a png id and a skin index. It looks the index up in an anonymous kSkins table, and an out-of-range index silently falls back to entry 0. The face size and text rectangle therefore depend on the caller passing the index that matches the picture. Every call site repeats one of the same pairs: SkinId::PageCombo with 1, SkinId::HeaderCombo with 2, SkinId::Slider with 0, SkinId::BandStrip with 1, SkinId::IntegerSlider with 11, and SetBackground with 0, 0. The combo's first table entry, index 0, is probably unused. I am replacing the combo's index with a SkinComboBox::Style enum that has Page and Header values. A file-local skin(Style) function returns the picture id together with the geometry, so the two can no longer drift apart. The combo source now includes skin_ids.h itself. Sliders, band strips, the integer slider and labels each have only one look, so their SetSkin and SetBackground calls shrink to just the source. Those classes need matching signature changes.

Because skin(Style) maps anything other than Header to the page skin, that is the fallback. I want to drop RoutingPage's setVertical(false) call. First I need to check that horizontal becomes the default or is set inside IntegerSlider's SetSkin. Tests should pin down three things: fitFace height for each style, that is 19 high over a 169 or 100 face scaled to the width; that the page and header pictures are chosen; and that sliders and labels still paint from the right resources.